When the meter answers the record transfer with a refusal, the import reports success and hands back the refusal text, as if the meter held no records. The user then believes the meter is empty when it only declined to send. A refused transfer should fail, hand back no text, and say why. Separately, a complete transfer followed by a few stray bytes on the line (a CR LF, a NUL, an XOFF, a space) should still be taken promptly, as the records sent and without the stray bytes, instead of costing the transfer or waiting out the long transfer timeout.

Today `CImportMVal::GetMVals` asks "U.581" with `AnswerSpan::Transfer` and only checks whether the answer is complete. A "\r\n?\r\n>" reply counts as a finished answer, so the function returns true with that text. A `RecordReader` over it finds no record, and the caller cannot tell this apart from a meter that really holds nothing. The existing test even asserts that behaviour, so the test is the first thing to change.

The fix belongs right after the transfer ask. If `transfer.outcome` is `AskOutcome::Refused`, I add the `txt::kTransferRefused` text to the reasons and return a failed result that carries that outcome. This runs before the completeness branch, which would otherwise accept the refusal as data. I do not want to treat the refusal as an empty record list with a warning, because a refusal is not information about what the meter holds. Judging by the sent sequence the test expects, a refused greeting "U.400" does not end the dialogue. Each refusal is asked once more, so the line carries U.400 twice and U.581 twice. That retry probably comes from the ask layer; the import only has to act on the final outcome. The caller's string must end up empty even if it held something before, so the test seeds it with "old" and expects "". No message box should appear; the reason travels in the result.

The stray-bytes case is about the line, not the records. A transfer whose terminator "!\r\n>" has arrived but is followed by bytes must not be read as unfinished, or the transfer waits out its long timeout. It also must not count the extra bytes as part of the answer. The answer should be taken once the line has been quiet for a moment, trimmed to the terminator. The place that decides when a transfer span is done probably needs a look to confirm it works this way for trailing noise. The import code itself only has to keep using the complete answer.

The tests pin down several things. For the refusal they check the result is false with `AskOutcome::Refused`, the text is empty, the reasons are exactly the one refusal text, the exact sent commands, and no boxes. For stray bytes they loop over CR LF, a single NUL, CR LF with XOFF, and a space, with the answer split across two replies. Each case must succeed with the text equal to the answer as sent, send only U.400 and U.581, finish in under 2000 ms of simulated time, carry no reasons, and show no boxes.